When a test drives the simulated unit, it has no reliable way to learn which state-changing requests the unit actually carried out. We want the simulator to be able to report each such change as a line on a stream. Each line must be out before its reply is sent, so a test can check exactly what a client did.

Right now, ExchangeServer::Answer decodes a request, passes it to dispatcher_.Handle, and returns the encoded reply. Nothing outside the server can observe what was done; the only traces are the exchange and repeat counters. A test harness that wraps the process, such as EcusimProcess, can only read standard error. So the server needs to write a line per change, and it needs to happen at the single point where the request and its outcome are both known.

I'll keep the formatting in ChangeLog.h as DescribeChange(request, status). Answer only writes what it gets back, and skips the line when the string is empty, which covers reads and other requests that change nothing. Logging sits behind a FILE* that is null by default and is set with LogChangesTo, so the behaviour stays the same unless the option is used. The write happens inside Answer, before the reply is returned. Requests that fail to decode are never logged.

Elsewhere, the entry point probably needs the --log-changes flag to point this at stderr. EcusimProcess needs TakeChanges, which must carry over unfinished lines between reads. A test should check that every answered write shows up in the log and that reads produce no lines.